Vertical (top-to-bottom) text in columns is tested only against our own expectations. Nothing checks it against an independent reference shaper. I want a check that compares our columns for a real CJK face with what HarfBuzz itself produces when shaping the same text top to bottom. Both should pick the same glyphs, including the vertical forms of punctuation like the ideographic full stop and corner brackets, and each glyph should advance the same distance down. Without this, drift in vertical glyph selection or advances could go unnoticed. Machines missing the font or HarfBuzz's command-line tools should skip the check rather than fail.

The existing FaceFont tests, such as ColumnsTakeTheFacesFormsForPunctuation, check that columns pick the face's vertical forms for punctuation. They do this from our own side, by opening the face with FreeType. What they do not pin down is agreement with HarfBuzz's own vertical shaping. A mismatch in the glyph the vert feature chooses, or in the vertical advance, would pass those tests. The most direct reference is hb-shape with --direction=ttb. It reports the same glyph ids and the vertical advances in font units, so I can compare against it without relinking anything or copying HarfBuzz logic into the test.

I use Noto Sans CJK Regular from the Debian path and the short string 日本。「語」. It mixes plain ideographs with a full stop and a pair of corner brackets, so both unchanged glyphs and substituted vertical forms come up. If the font or hb-shape is missing, the test skips with a hint naming the Debian package (fonts-noto-cjk, libharfbuzz-bin). I run hb-shape through popen with --no-glyph-names and --no-clusters, so each entry reads as gid@x,y+0,-advance. I parse this by walking from '[' and each '|': I read the gid, then find ",-" after the '+' and read the advance. If the output count is not six I fail and print the raw output, since a parse mismatch should be visible rather than silent.

On our side I load the face at 24 px, set layout.direction to TextDirectionTtb, and ask GetSpriteTextQuads for six quads and GetSpriteTextCaretStops for seven stops. Each quad's glyph must equal hb-shape's gid. The difference between consecutive stops' y0 must equal the advance scaled by 24/1000, because the face has 1000 units per em. I allow 0.5 px of tolerance so rounding in pixel-snapped advances doesn't fail the test.

Edge cases: the text is passed inside single quotes to the shell. That is fine because neither the path nor the string contains a quote. Parsing stops cleanly if no ",-" follows a '+'. I also add the loaded id to loaded_ so teardown unloads it. Other work nearby, a first-frame benchmark and extra fuzz steering bits, is unrelated to this test.